The feedback post has three problems. If the web service reads a post and then closes without answering, the post can be sent again, so the same feedback may be mailed twice. If the service answers with a redirect, the post may be followed to another host. If the operator picks a device, a named pipe or a folder as the file to send, the post can hang. A post should go out at most once and fail with a clear message. Redirects should never be followed, and the message should name where the service pointed. Anything that is not a regular file should be refused at once, before anything is sent.

Today the post is built as a QHttpMultiPart. Each file part streams from a QFile that OpenForPart opens. That check only asks whether the path exists and whether it is a directory, and it reports "The system cannot find the file". Because the body is streamed and the network layer handles the request, a connection that closes after the body was read can lead to the request being sent again. That is most likely on a connection the client already used. A redirect answer may be followed with the whole form. And opening or reading /dev/zero or a FIFO either never ends or blocks waiting for a writer.

The root problem is that the body is not a fixed, finite thing that I control. My plan is to build the multipart body in memory. Every part, files included, is read up front. A boundary is chosen that appears in none of the parts, and the body is posted exactly once with a known size. Files are read only if they are regular files, and only up to the limit. The type and size come from the opened file, not from its name, and opening probably must not block on a pipe. A closed connection with no answer becomes a kErrWebPost whose text says the request was not sent again. A 3xx answer becomes kErrWebPost with the target in the text, and it is not marked unreachable. I prefer this to tuning the streamed QHttpMultiPart. A stream cannot be safely replayed, and a special file gives no size to check against before sending.

The edge cases follow from the kinds of path. A folder passed as the chosen file still gets the existing "The file is empty or can't be found on the system." wording. /dev/zero and a FIFO get a new sentence: the name is "not a regular file; only files can be sent." Both read errors begin with "Error sending the file" and the quoted name, and the post code is 0, meaning nothing was sent. Attachments from the launch are different. A device, pipe or folder there should just be left out, and the post should still succeed with the normal set of parts.

The loopback test service probably needs two new behaviours, which I still have to check or add. One path prefix, /close-after-read/, reads the whole request and closes without replying. Another, /moved/<status>/<target>, answers with the given status and a Location header. The service's request log has to let me count posts.

The tests pin this down. For the close case, I run it on a fresh WebClient and on the shared client after one good post, so that connection reuse is covered. Each time I check that the request log gained exactly one "POST /close-after-read" and that the message text is exact. For redirects, I loop over 301, 302, 303, 307 and 308 toward a second loopback service. I check the exact message and that SendErrorText carries it after "Error:". The second service must log no requests at all.

For special files, I make a FIFO with mkfifo in the scratch folder, which needs sys/stat.h, and I make a subfolder. I check each case's prefix and text. Then I pass the same three paths as attachments. I expect code 1, twelve parts in the last post, and exactly one POST in the log, so nothing stalls and nothing is retried. A small Count helper that counts substring occurrences keeps these checks readable.